When a deck's settings name a cheers and jeers folder that no longer exists, opening the deck in extended mode fails with an Options Data Error. A missing cheers folder should not stop the deck from opening: its cheers should come from the program's own folder. The error should still appear when the user sets the folder in the options dialog.

At present, validateSettings rejects with kOptionsDataError whenever extended mode is on, UseCJDIR is 1 and folderExists(s.CJDIR) is false. It does this no matter who is calling, so reading a saved deck fails on the same check the dialog uses. A cheers folder is not essential to the deck, and the intent is to fall back to the program's own folder, so I skip the check when caller is SettingsCaller::Reading. For any other caller, including the Dialog, it still rejects. I leave the start, graphics and sound folder checks as they are, because a missing sound folder should still block reading. Whether the fallback really happens where cheers are loaded is something I still need to check.

Test cases that expected a kCJDir error under Reading now need to run as Dialog: the all-folders-bad case and "modes not checked after a folder fault". I also add a case showing that a missing cheers folder read under Reading comes out Valid.